Several sources in the sound output code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are broken up when they would fit on one line. The sources should match the formatter output so that formatting checks pass and later diffs stay free of layout noise.

In the PulseAudio device file, the signature of runUntil is split across two lines even though it fits within the column limit. The std::max call in heardUntil is wrapped at a point the formatter would not choose. Neither affects behaviour. They are layout differences, and any future run of the formatter would bring them up as noise. I plan to join the runUntil signature onto one line and rewrap the microseconds expression the way the formatter wants, with the arithmetic unchanged: unread / kBytesPerFrame * 1'000'000 / kDeviceRate. Operator order and integer division must stay exactly as they are.

The same pass also touches the worker's heardUntil call, the resolve chain in the library loader, the sample conversion line, and the comment alignment in Actions. All of these are whitespace-only edits. I will not write a new test. The existing tests should still pass unchanged, and a formatter check run in dry-run mode should report no differences.